The storm tool can flood a node with newcomers, with malformed datagrams, or with a burst of presence replies. It cannot flood it with public alerts. What I need is a way to do that: a real colleague is listed first, then a large number of alerts arrive from many made-up senders, and afterwards the colleague sends one genuine alert. The tool should report when the flood ended and when the real alert was sent, on a clock the node can compare against. That lets us measure how long a real alert takes to show during an alert storm.

Today the tool has three modes. A join storm is the default. `--hostile` sends malformed datagrams at a default of 50,000 a second. `--burst` sends presence replies. The join storm defaults to 20,000 a second. None of them sends public messages that carry the alert mark, so the node's handling of alerts under load cannot be exercised. That covers the popups, the summary that keeps senders up to a bound, and the counting of alerts that are not shown. The question that matters to a user is simple: when the segment is flooded, does a real colleague's alert still appear, and how late?

I'll add a fourth mode, selected by `--alerts N`. It comes with `--names M` (default 5,000), `--real NAME` (default "colleague") and `--real-after-ms MS` (default 1000). The default rate for this mode is 10,000 a second, which is below both other defaults. In `main`, burst keeps precedence, then alerts, then hostile or join. Zero is rejected for both `--alerts` and `--names`. Zero alerts would mean no storm, and zero names would divide by zero in `k % o.names`. `--real-after-ms 0` stays allowed, and an empty `--real` is refused.

The sequence is straightforward. The colleague announces itself the way a present peer does: an empty public message, colour 0 and status 0. Then the tool waits 2 seconds so the node lists that sender before anything else happens. Sender k of the storm is the prefix plus `k % names`. Cycling the names hits both cases I care about: senders arriving again, and more distinct senders than the summary can hold. Pacing follows the existing pattern of sleeping until `start + k/rate` once every 32 sends, which avoids a syscall per datagram. After the storm the tool waits the given milliseconds and sends the colleague's alert.

The alert mark goes on the wire as Windows-1252 byte 0xDF. I have to split the literal after `\xDF`, because otherwise the following "a" of "alert" would be read as another hex digit and the byte would be wrong.

For timing I considered printing wall-clock times. I chose the steady clock in milliseconds since its epoch instead, because a wall clock can jump while a test is running. On this platform the steady clock is probably the same monotonic clock for every process on the machine, so a node that logs receipt times from `std::chrono::steady_clock` can be compared line for line. The node's chat windows appear to take their time from the steady clock as well, but how the node actually reports when an alert was shown still needs a look. The tool prints the storm's start and end, the counts, the measured seconds and the achieved rate, and the moment the real alert was sent. It flushes stdout after each printf so a watching script sees the lines as they happen rather than at exit. The usage text gains one line for the new mode.

This is a manual load tool, not a test, so it measures rather than asserts. Whatever tests accompany it on the node's side should pin down a few things. After a flood from many spoofed senders, a listed user's alert still reaches the screen. The summary stays within its bound and counts the senders it dropped. The not-shown counts stay accurate when alerts arrive in batches.